The refinement can't vary peak asymmetry today, so the low-angle peaks, which axial divergence leans on every instrument, stay badly fit. Users should be able to ask for "asymmetry" in the refine list, and "all" should include it.

Today ParameterGroup has eight groups: scale, background, zero, cell, wavelength, displacement, transparency and profile. The name table in the implementation maps "scale" through "profile" to those groups, and settle_all turns "all" into scale, background, zero, cell and profile, plus displacement for X-rays. Nothing covers peak asymmetry. I'm adding an asymmetry group at the end of the enum and a matching "asymmetry" entry at the end of the name table, which grows from 8 to 9. The header promises the names in the enum's order for messages and --help, so both go at the end.

I put asymmetry in "all" without any condition. Axial divergence affects X-ray and neutron instruments alike, so unlike displacement it is not tied to xray. I'm also updating the comment on settle_all. The code that actually refines the asymmetry parameters probably needs a look too. Tests should check that "asymmetry" parses, that "all" yields it both with and without xray, and that wavelength and transparency still stay out of "all".